When the profile view's settings select no chart at all (top and bottom chart both set to none), the view should still draw a chart frame with no data. It should not show any message box or prompt. Every pane should have no layers and the legend should be empty. This needs a regression test so an empty chart selection stays quiet and well-defined.

A model file such as ft3-metric.vqx opens with layers in the first pane. I want to pin down what happens when the user picks settings with TopChart and BottomChart both zero, then repaints and rebuilds. The wanted behaviour is a chart with no data, not an error. Nothing should go through the message box path, which a MessageBoxSink captures. Every ChartPane in the scene should end up with an empty Layers list, and the Legend should be empty too. I still need to check that the view code really handles zero for both charts without falling through to a default chart or raising a prompt. If it doesn't, that code needs a guard.

The test includes platform/TestHooks.h for MessageBoxSink. It first asserts the first pane has layers, so an empty result after the change can't pass by accident. It uses the existing Choose, Repaint and Build helpers. That checks the state once, after a repaint and then a rebuild from the display model, and both steps must stay quiet.